Two test files set up the same waiting states by copy-pasting two lambdas: one raises the IRQL to APC_LEVEL, the other impersonates the current user. Both files repeat the IRQL and image-owner includes and unistd.h for this. The duplicates can drift apart. We want one shared definition of each setup that both parameterized suites use, with no change to what the tests check.

The kept-task cases here and the server cases in the other suite each hold identical lambdas. One calls Nt::KeRaiseIrql to APC_LEVEL and returns a closure that lowers it to the old level. The other fills an SQvtImageOwner with the current uid and gid, impersonates it through a shared CQvtOwnerImpersonation, expects success, and returns a closure that reverts. The two copies are the same. A fix to one, such as how the revert is captured, would probably not reach the other. I am moving both into a shared test header, WaitingStates.h, as test::RaiseAbovePassiveLevel and test::ImpersonateSelf. The tables then name these functions directly in place of the lambdas. I prefer plain named functions that return std::function<void()> because both tables already store factories of that shape, so the case structs do not change. The EXPECT_TRUE on Impersonate moves into the helper. It still reports against the running test.

Once the lambdas are gone, this file no longer needs unistd.h, Irql.h or ImageOwner.h, so I drop those includes. The new header must include them itself. This file lives in Qvt and refers to the helpers as test::…, while the other suite is already inside Qvt::test. Success means the same test names run and pass as before. The APC_LEVEL raise is still undone and the impersonation is still reverted after each case.